With Link on, the audio thread writes the right trim through the host-notifying parameter setter whenever the left trim changes. That notification can lock or allocate in the audio callback, so automating the left trim under Link breaks real-time safety. The right trim should still follow the left one, and the host should still hear of the change, but the telling has to happen on the message thread.

Right now processAudio sets *floatParams[FloatParam::TrimR] = trimL when link is on. That assignment goes through the AudioParameterFloat setter, which notifies host listeners from the audio thread. The existing allocation and lock test gets around this by running one processBlock before it starts counting, and a comment says the notification is left to the host. With a left trim that moves in every block, this escape no longer works. I want a small LinkedTrim object that owns the TrimR follow-up. On the audio thread, follow() should only record the value, with no lock and no allocation. It should then hand the host notification to the message thread, probably through an async update. I considered writing the raw value quietly, but the host must still learn that TrimR moved.

The Processor stores the object in a unique_ptr and constructs it right after createHostParameters, because floatParams[TrimR] exists only from that point. The header includes LinkedTrim.h. The test harness now also counts pthread_mutex_trylock and the aligned allocators, so a lock-free queue that still tries for a lock would be caught. The test should move the left trim in every block under Link, for both two channels and one channel. It should assert that no locks or allocations happen, and then check that a listener on TrimR receives the value once the message loop has run.